The point coordinate reader quietly accepts lines that hold more than an ID, X and Y. Anything after the third value is ignored. If a user writes a coordinate with a decimal comma, as in "P2,1,5,10", the point is read as X = 1 and Y = 5, and the run goes ahead on wrong data.

Such lines should be refused. The message should give the line number and say how many values the line holds against the three expected. Where a decimal comma is the likely cause, the message should point that out. Coordinates too far out to compute with should also be refused at load time.

Today the reader splits each line with CommaPieces and takes the first three pieces. The comment says outright that pieces after the third are not looked at. A short line is refused with a plain "no ID with X and Y coordinates" message. A long line goes through without a word. That is the cause of the silent misreading: a decimal comma turns "1,5" into two values, the halves fill X and Y, and the real Y is dropped.

I want to count the pieces with commaPieceCount before splitting. Fewer than three gets a message that names the count and compares it with the first line's three. More than three is refused too, with one allowance: a trailing comma with blanks after it is not a value, so endsInComma takes one off the count. That way "P1,0,0," is still read. I am not going to guess which comma was meant as a decimal sign. Doing so would rebuild numbers from ambiguous input. I refuse instead, and add decimalCommaHint, which speaks up only when exactly one value too many is present and a comma sits between two digits. Once the counts are checked, the three next() calls cannot fail, so their results no longer need testing.

The same long-line rule belongs in the cusum and z-score matrix reader and in the point-case parser, which already counts fields and only needs the hint added. After reading, I also run modFunctions::FindFarCoordinate over the points and refuse with the record, the axis and the value. Tests should cover a four-value line with a decimal comma (hint shown), a five-value line (no hint), a two-value line, and trailing commas that are still accepted. They should also check that earlier loads stay in place after a refusal.